The draw loop in DrawOrder::draw is hot, and the word index used to walk the count tree is a signed int. The divisions and remainders by kChildren are then compiled as slower signed arithmetic instead of plain shifts and masks. Draws should run faster while producing exactly the same order.

Right now `word` is an int. Each level picks a child with `lastAtMost`, then advances with `word * kChildren + child`. After the bit is taken, the update loop walks back up from that word with `node % kChildren` and `node /= kChildren`. Because `node` is signed, the compiler has to allow for negative values. So even with a power-of-two `kChildren`, it emits fix-up code around the shift rather than a bare shift and mask. The values can never be negative, but the type does not say so.

I'll make `word` and the loop's `node` unsigned. The downward `level` loop becomes `level-- > 0` starting from `kLevels`, so it cannot wrap.

Casts stay at the boundaries. `child` is cast to unsigned when accumulating, and `node % kChildren` is cast back to int for `takeOneAfter`. The pushed value uses `static_cast<int>(word) * 64 + bit`, so `m_order` still holds ints. Indexing `m_bits` and the tree with an unsigned offset is fine.

A test should pin down that the same seed gives the identical draw sequence as before. It should include draws that reach the deepest words and the last bit of a word.